Member functions in our own classes mix naming styles. SingleInstance, the main window, the skin resources, the media adder and the test fixtures use PascalCase (EncodeRequest, TryBecomePrimary, Window, PageList, TextIn), while Qt, which the code leans on everywhere, uses lowerCamelCase. Reading a line that calls both is jarring, and every new method means deciding again which style to use. Member functions of our own classes should follow Qt's lowerCamelCase, and every caller, including the tests, should be updated. Behaviour must not change, and the existing tests must keep passing unchanged apart from the names.

The hand-over test file calls SingleInstance through static EncodeRequest and DecodeRequest and an instance method TryBecomePrimary. It reaches the window under test through the fixture's Window() accessor and then calls SelectPage, PageList and CurrentPage on it. It reads item text with a TextIn helper. All of these are PascalCase member functions, but right next to them it calls Qt members such as list->count(), itemAt, exitCode and isEmpty in lowerCamelCase. The other test files have the same mix: AddAndWait, ItemAt, IdAt, OutputFiles and OutputFolder on the fixtures, Handler and SetFailureNotice on the window and adder, and SetSkinFolder on SkinResources.

Nothing is broken in behaviour. The problem is only inconsistency, and it comes from our own classes having grown their own convention that clashes with the framework's. The fix is a rename of member functions to lowerCamelCase: encodeRequest, decodeRequest, tryBecomePrimary, window, selectPage, pageList, currentPage, textIn, and the matching names in the other fixtures and classes.

Where the rename stops is the part that needs care. Free functions such as AcceptHandOvers, WaitFor and Clip in this file, and FindSubControlAs, IsMouseEnabled, StartButtonTextsFor, Post, FormatFileSize and Probe elsewhere, keep their names. So do methods that come from the window framework's own API, such as Create and ShowWindow on CMainWnd. Some calls keep PascalCase even where a member is involved, for example tasks().OutputParams(), and I need to check whether each of those is in this batch or left for later rather than assume. gtest's required overrides, SetUp and SetUpTestSuite, have to keep their exact names or they silently stop being called. That is the main trap in a mechanical rename. A blind regex across the tree is therefore risky. I'd rather rename each declaration and let the compiler point at every caller.

An edge case is a name that collides with a lowercase identifier already in scope. The static Path helper becomes path, and a local variable named path in test bodies could then shadow it. Such shadowing is legal but worth a look in each fixture. Likewise, a fixture method named window() must not clash with any local called window. Members named in gtest macros like ASSERT_TRUE(instance.tryBecomePrimary()) are plain expressions, so they carry no special concern.

Beyond this file, the declarations and definitions of SingleInstance, CMainWnd's page accessors, the fixture base WindowTest, SkinResources and MediaAdder all have to change together, along with every production caller. That includes the application's startup path, which probably calls tryBecomePrimary and the request codec, and likely any place that calls selectPage or pageList. I'll have to search for those rather than trust the tests to reach them.

For testing, the existing suite is the check. The round-trip test for the request codec still has to reject every truncated prefix, return an empty list for an empty request, and drop lines that aren't local files. The hand-over tests still have to see the handed-over files appear in order on the Convert page and the page switch to Convert, including when the files arrive before the window is ready. Since only names change, every assertion and expected value stays as it is. A clean build plus an unchanged pass is what pins the rename down.